A second or stale free of a block that is no longer live is reported and refused, but it still removes the memory-debug record for that address. If a newer block now has the address, its record vanishes and leak tracking goes wrong. Only frees of live blocks should touch the records.

At present OsWrap__FreeExt calls MemRecordRemove(memP) whenever recording is on and cntType is nonzero. It does this before it checks headerP->signature against OS_MSG_SIGNATURE_LIVE. A double free, or a pointer that was never ours, is logged as "Corrupted or Freed Memory" and not released. Its record, though, is already gone. Once a freed address is handed out again and recorded for the newer block, a stale free of the old pointer wipes the newer block's entry. I'll move the record removal to after the signature check, so it runs only for a block that will really be freed. That leaves the removal logic itself untouched. I'll also extend the comment to explain why a non-live block must leave the records alone.

A test should allocate with recording on and free the block once. It then adds a record for the same address with a different size, frees the pointer again, and checks two things: that exactly one corruption report appears, and that the record survives, still in use, with that address and the newer size.